When a conversion fails, the conversion dialog shows the user the raw English exception text, or "unknown error", inside an otherwise Chinese message. The dialog should tell the user why it failed in Chinese. The log should still record the English text of the error, so failures stay easy to diagnose.

Today BitBtnOKClick runs RunConvert inside a try. A password refusal (EPakPasswordError) becomes PakPasswordRefusedMessage. Any other std::exception becomes E.what(), and anything else becomes "unknown error". That one Failure string then goes both to ConversionFailed and to the message box. So the user sees English text next to "转换失败 ！！！". I want to split the two. Failure will hold the user's Chinese text, from ErrorTextUtf8(E). A separate Logged string will hold E.what(). ConversionFailed gets Logged when it is set and Failure otherwise. That way a failure RunConvert reports through its Failure out-parameter, or the catch-all "未知错误", still reaches the log.

I drop the separate EPakPasswordError catch. That only works if ErrorTextUtf8 maps this error to the refusal message, and it probably does, but I still need to check. The other dialogs, EditRecovery, and the main window's g_ErrorText get the same treatment so the behaviour matches everywhere. A test should throw a password error and a plain runtime_error from RunConvert. It should check that the message box shows the Chinese text while the log keeps the English one.